The randomized "what was heard" test for the TTS node only mixes streamed tokens, final-token flushes and stops. It never has a whole text handed to synthesize in the middle of an answer. Mixing the two is a real usage pattern, and stop's reporting of unheard whole texts has subtle rules. The test should also interleave whole texts at random. That would show that heard text still never runs ahead or past a segment's end, and that a whole text already reported by an earlier stop is not reported again.

Right now the loop in WhatWasHeardAddsUpOverRandomStreamsAndStops draws r from rng() % 20. It appends a token for the low values, finalizes the stream when r is 12, stops when r is 13 or 14, and renders otherwise. After each stop it checks that the finished text since answerStart, plus the heard text, plus the unheard text, equals everything handed over, ignoring spaces. Stop in the node reports as unheard a whole text published in nextItem and not taken up yet. The test never covers that path. It probably also misses that an item from before an earlier stop's cut-off could be reported again, which is why stop now also requires the item's sequence to be at or past the previous dropBefore.

I'll take a slice of the r == 15 case, only when rng() % 3 == 0, and call synthesize with a fixed sentence there. Keeping it rare leaves the rendering paths dominant. The byte-sum check then no longer holds, because the whole text's words can show up in finished, heard or unheard without being in handed. I could try to track the whole text's contribution exactly. But whether it was cut, finished or superseded depends on timing the test doesn't model. So I'll set a flag for the answer, skip only the sum assertion while it's set, and reset it with handed at each stop.

The per-segment invariants still apply to every answer: spoken texts form a prefix ending at a word, the whole text appears once the segment finishes, nothing is early or late, and heard is empty when it should be. A double report of a stale whole text would probably surface through these checks or through later answers' sums. I'll update the header comment to list whole texts among the random inputs.